Begin2d and Begin3d in TRenderer are near-identical copies: the same three state checks, the same log messages differing only in the call name, and the same back-end set-up step. Any fix to one has to be mirrored by hand in the other, and they can drift apart. I want one shared path for both, keeping each call's behaviour and log text exactly as it is today.

Today each function checks mState->mIn2d, then mState->mIn3d, then IsDrawing(), logging and returning false on any failure. Otherwise it stores the result of mPlatformData->Setup2d() or Setup3d() in its own flag and returns it. The only differences are the name in the messages, the set-up call and the flag written. I will add a private member that takes a bool for 2d versus 3d, and make Begin2d and Begin3d one-line forwards to it. It picks "Begin2d" or "Begin3d" and formats that into the log strings with %s. This relies on Log accepting printf-style arguments, which I still need to confirm in its declaration. A bool is enough and is simpler than an enum, since only two modes exist. Passing the set-up function as a member pointer would also work, but a conditional is easier to read. I am not touching End2d and End3d here.

Check order and early returns stay as they are. The flag is written only after all checks pass, through a reference to whichever of mIn2d or mIn3d applies, so a failed Setup still leaves it false. The header needs the private declaration. Tests should cover both calls: nested 2d/3d in each order is rejected with the right call name in the message, calling outside a draw block fails, and a successful begin sets only the matching flag.